The installer keeps two shapes for the same data. The statistics server's address exists as a configuration type and again as a statistics type. The protection counters exist as a reply struct and again as a page struct, with field-by-field copying between them. The product display name is built in more than one place. I want one definition of each, so the installer, the counter fetch, the fuzzer and the scenario tests all agree and nothing is converted by hand.

Today `download_counters` takes a `configuration::server` from `configuration::statistics_server()`. The main dialog takes the same value and rebuilds it as a `statistics::server` from its host and port before reporting events. `fetch_protection_statistics` fills a `protection_statistics`. The dialog then copies `total`, `added5days` and `removed5days` one by one into the pages' `protection_counters`, and it does this at two call sites. I make `configuration::statistics_server()` return `statistics::server` directly. This drops the configuration struct and the conversion. I also use a single `protection_counters` type for the reader, the fetch, the dialog's members and the pages.

The alternative is to keep both types and add converters. That only moves the copying somewhere else. Because the types are unified, each use must change together with them: the fetch declarations, `read_protection_statistics`, the fuzz target, and the dialog's `counters_` and `fetched_counters_`. The scenario built on `protection_counters{}.total` should still show a default of zero when the statistics server never answers.